The send benchmark prints the eight-scale rate, the CPU bound and the ratio between them. When the ratio comes out low, it gives no hint why. On a shared machine, another session's process can hold one of the cores whatever its nice value. The benchmark should report how much of the machine the eight-scale runs actually used, so that a low ratio can be read correctly.

Right now each round records the eight-scale rate and its combined library and simulator CPU time per record in eightCpuUs. After the rounds, the program prints the median of each, the CPU bound (cores divided by the median microseconds per record), and eight divided by that bound. The bound assumes every core is available to the eight scales. If some other process keeps a core busy, the bound is unreachable and the ratio looks like a scaling fault when it is not. The CPU time per record multiplied by records per second gives the cores in use. With microseconds scaled by 1e-6 that is seconds of CPU per wall second.

I compute it per round, as eightCpuUs.back() * 1e-6 * eight.rate, and keep it in a new eightCores vector. Then I print its median as "cores used by eight scales: X of N". I take the median of the per-round products rather than multiplying the two separate medians, so each figure stays paired with its own round, the same way the other figures come from their rounds. A comment explains that a value near one core means something else holds the rest. Nothing else has to change. A check should confirm that the figure sits near the core count on an idle machine and drops toward one when a competing process runs.